The output buffer parameter of appendOutsideLines is called `text`, which says little about what the function writes into it. It should be named for what it holds, one line per out-of-range input value, so call sites read clearly. Behaviour must stay exactly the same.

Today appendOutsideLines walks tool.inputs up to tool.inputCount. For each value outside its input's range it records the first such index, formats a line into a local buffer of LINE_CAPACITY with formatOutsideLine, and appends it to the caller's buffer with appendBounded, bounded by capacity. That caller buffer is named `text`, which is generic and could be confused with other text buffers in the file. Renaming it to `lines` matches the function's own comment ("Appends a line in words for each value outside its input's range") and sits naturally beside the local `line`.

This is a rename of a parameter only. The signature's types, the capacity handling and the returned first index stay as they are, so callers need no edits. The body uses the parameter in one place, the appendBounded call, and that is the only place to update. A separate header declaration with the old name may exist and probably wants the same rename for consistency, which still needs a look. Existing tests of the outside-range message should pass unchanged, and no new test is needed beyond that.